The request service should stop depending on the platform ANSI text helper header. That header is being moved to a simulation location, and the service should not be tied to it. Access-denied replies must keep working exactly as they do today: bounded, terminated, and with the same text.

Right now RunRequest rejects a command that SetAllowed refuses by calling orv::text::CopyBounded to write "WBEM_E_ACCESS_DENIED" into the caller's buffer. That call is the only reason this file includes the ANSI text header. The header is being moved under a sim directory, and at least one UI file already points at the new path. I would rather not couple the service to a simulation-area helper just to copy one string. So I'm replacing it with std::snprintf using a "%s" format, and adding the cstdio include. I'm not repointing the include at the new path.

snprintf has one edge case. With replySize of zero it writes nothing, but I guard with replySize > 0 anyway so the zero-size case is explicit. When the buffer is too small, snprintf truncates and still null-terminates. CopyBounded probably does the same, but I should check its exact truncation behaviour before relying on that. A test should pin down the full message in a large buffer, a truncated but terminated result in a tiny buffer, and an untouched buffer when the size is zero.